On the vehicle fee report screen, the text filter next to the first checkbox accepts any amount of text, whichever report kind is chosen. The column it is compared with is much narrower: 154 bytes for the repair kinds, 30 for the fuel-station kinds and 20 for the other-expense kinds. The edit should hold no more than its column can, so a Hangul entry stops at half those byte counts. Separately, the fuel report's title prints as "차량 연료  사용 현황" with a doubled space. It should read "차량 연료 사용 현황".

Today the filter edit, EdCarUser, is probably one shared line edit that only changes its caption when RgPrint changes. It has no length tied to the chosen kind. A user can type far past the width of the column it filters: 수리내용 for kinds 0 and 1, 주유소명 for 2 and 3, 기타경비 for 4 and 5. A filter longer than the column can never match anything, so extra text is at best wasted. The fuel title is a plain text slip, and the combined-kind preview test currently expects the doubled space in TitleLB.

The limit has to follow the kind, so it has to be reset wherever the kind switch sets the caption, the visibility of CheckBox2 and whether cbCarNo is enabled. The columns are measured in bytes of CP949, where a Hangul syllable takes two. So the limit should count bytes the way the column does, not characters. A plain character limit equal to the byte count would let 154 Hangul characters in where only 77 fit. Cutting the text when the query is built is the other choice, but the user would then never see what is really searched. Limiting at entry keeps what is shown and what is searched the same.

Kind 6, the combined by-car report, has no text filter, and the loop already breaks there before any typing. When the kind changes after text is already in the edit, that text may need trimming to the new limit. I still need to check whether the edit is cleared when it is opened, since the later part of the test says the vehicle edits are emptied each time. The title fix may live in more than one place, such as the single fuel report and the combined preview, so I need to find each use.

For the test, I loop over the cases and give each a byte count: 154, 154, 30, 30, 20, 20 and 0. For each kind I tick CheckBox1 to open the edit and type 100 '가'. I expect exactly bytes/2 syllables, then untick the box so the next case starts clean. In the combined-kind preview test, the TitleLB expectation changes to the single-spaced fuel title, and the other two titles stay as they are.